The test helpers launch the studio executable and the command-line tool as subprocesses in two separate, nearly duplicate ways. The two paths already differ. The tool runner neither kills a process that hangs past the timeout nor sets an environment. The studio runner drops standard output. Both launches should behave the same way and report results in one common shape.

Today runStudio builds its own QProcess. It sets the environment with the offscreen platform and XDG_CONFIG_HOME, waits up to 60000 ms, kills the process on timeout, and returns a StudioRun holding only exitCode and err. runTool does something similar but returns a ToolRun with out as well. It takes no environment, and on timeout it just returns without killing. It also returns the default -1 when the process does not exit normally. I want one launcher, runProgram, taking the program, the arguments and an environment that defaults to the system environment. It takes the kill-on-timeout behaviour from the studio side and fills in out and err. runTool and runStudio become thin wrappers, and StudioRun goes away in favour of ToolRun.

This moves runProgram outside the SPECTRAFIL_TOOL guard, so the studio tests can use it even where the tool isn't built. The studio helper header then needs ToolRun from the shared header. I should check that it includes it. QProcessEnvironment moves into the shared header, and the studio helper no longer needs the QProcess include. The two executable tests only change their declared type from StudioRun to ToolRun. They should keep passing, still asserting exit code 0 and the expected stderr. I'll document on exitCode that -1 means the process did not end by itself within a minute. That same -1 also covers a crashed run.